Several source files in the project no longer match what the configured code formatter produces. Running the formatter rewrites the row tables, the long array-size expression, and a number of long calls and initialisers in the tests, so every formatting check or editor save creates unrelated noise. I want these files brought in line with the formatter's current output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change: every table keeps the same controls, in the same order, with the same sizes.

The header defines constexpr tables of Row and InfantryRow values that pair text controls with combo controls. It also builds rowsWaitingForCount as a std::array whose size is the sum of the truck, armour, other-vehicle, APC and towed table sizes plus infantryRowsWaitingForCount. The four-entry tables apcRows, otherVehicleRows and towedRows are packed two pairs per line, and the std::array template argument wraps after the otherVehicleRows term. None of this is wrong for the compiler. The problem is that the formatter, probably with a wider column limit than the one the code was laid out for, would lay these out differently. So the code and the formatter's output disagree.

I'll take the formatter's output as it stands rather than tidying by hand or adding format-off markers around the tables. Hand layout would drift again on the next run. Markers would leave a style exception that nobody remembers the reason for. The formatter puts each pair of the four-entry tables on its own line, while the longer tables such as armourRows and truckRows keep several pairs per line. That looks uneven, but it is the formatter's choice, and fighting it would defeat the point of the change. The array-size expression now fits more terms on its first line and wraps before infantryRowsWaitingForCount. That is purely a line-break move.

The same pass has to cover the files that use these tables. The route table that joins pickRoutes for every section gets rewrapped. So does the loop over spans of row sections, a long fail message in checkLabels, and the pieces string table, which goes to one entry per line. The randomCount list becomes column-aligned, and the otherVehicles Section initialiser and an EXPECT_EQ message chain are rewrapped. Every one of these is whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its text. The rewrapped fail message keeps the same four pieces joined with +, so the message it builds is the same.

The edge case that matters is silent content change. An entry must not be dropped, duplicated or reordered while lines are moved, because the tests and rowsWaitingForCount depend on both the order and the count. The array size expression must also keep the same terms. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. That check is what pins this down.